The sample view's import state records how rows map to individuals and which key names exist, but it does not record which trait serves as the view's label. Users expect the imported key trait to label the view, and that choice is currently lost.

CImportViewState holds the key mode, the key names (sorted ascending by bytes), the row of each key in the individual list, the error-log and marker-error options, and the first visible column. Nothing in it says which trait the view should label rows with. So whatever code draws or re-creates the sample view after an import has no place to get the key trait from. I want a single field that points at the trait used as the label. A forward declaration of TraitChar keeps the header light. It should be a non-owning pointer, nullptr by default, because the trait probably belongs to the document's trait collection. Copying the name would go stale if the trait is renamed. Owning it would duplicate data.

The risk is a dangling pointer if the trait is deleted while the view state survives. Code that deletes traits probably needs to clear this field, and that needs a look. The import path has to set it, and the view has to fall back cleanly when it is nullptr. A test should check that after an import the view labels rows by the chosen trait, and that a fresh state has no label trait.